When I convert text one reading per character and ask for every reading, some traditional characters list readings that the character table does not give them. These extra readings come from the words that the character stands in, and they only make sense when reading by words. In per-character mode the "/" list should hold only the table's readings for that character. Reading by words should keep listing them all. As it stands, the per-character output suggests readings that the character does not have on its own.

WriteReadings writes the chosen syllable's text. With every_reading it then walks every reading of the head, from kReadingsBegin[head] up to kReadingsBegin[head + 1], and writes each distinct one after a "/". For traditional characters the data now carries readings beyond the table's, taken from the words they stand in, so reading by words can pick them. The walk does not know which mode it serves, so it lists those borrowed readings in per-character mode too.

I'll add a table_readings parameter. When it is set, WriteReadings looks the head up in kTableReadings, which is sorted by head, using std::lower_bound. On a hit, the walk stops after the first `count` readings, which are the table's. A head that is not listed keeps its full range. I prefer this over a count for every head: only the few heads with borrowed readings need an entry, and a binary search on the every-reading path costs little. Splitting the readings into two arrays would disturb every other user of kReadingsBegin. The chosen syllable is still written first, and the duplicate check against `written` stays as it is.

Every caller has to pass the mode. In WriteHead both the separator_between_ branch and the trailing-separator branch pass !by_words_, and ReadingList::Add does the same. The header comment needs to describe the new argument. Any other caller still needs a check. A test should take a traditional character with borrowed readings and check two things: per character, the every-reading list holds only the table's readings; by words, it holds them all. It should also check that a character without an entry comes out the same either way.